The gel window tests depend on a bitmap fixture, gel_small.bmp, found through a compile-time fixtures directory. The build has to define and supply that path, and the tests break if the checked-in file is missing, moved or changed. I want the tests that open a gel to make their own 321 × 256 test image at run time in a temporary directory, using the project's own demo-gel generation and BMP writing. That way the suite needs no binary fixture, and the opened image is exactly what the size assertions expect.

Right now the file defines a namespace-level constant, SmallGel, built from the GELMIRA_FIXTURES macro plus "/gel_small.bmp". Three tests use it. openingAGel opens it and checks the window title, size 321 × 256, pixel data and the open dialog's initial directory. relativePathGivesAFullCaption changes into GELMIRA_FIXTURES and opens "gel_small.bmp" by a relative name. openCommandRunsTheOpenDialog feeds it as the scripted dialog answer. All of them need the build to supply a fixtures path and the binary file to sit there unchanged.

The project can already produce a gel image itself. document/DemoGel.h offers MakeDemoGel, and there is a SaveBmp routine. I will generate the file once per test run instead of shipping it. The test class already has a TempDir member for data, so I will add a second TempDir, gelDir_, plus a QString smallGel_. In initTestCase I set smallGel_ from gelDir_.File("gel_small.bmp") and QVERIFY that SaveBmp of MakeDemoGel(321, 256) succeeds. If the write fails, the whole test case stops there, which is clearer than the later open checks failing. I keep the file name gel_small.bmp because relativePathGivesAFullCaption opens it by that literal relative name.

A separate directory fits better than dataDir_. NewWindow probably resets or populates dataDir_ per test, and the gel has to outlive every test and sit in a directory holding nothing else. initTestCase suits this better than writing inside NewWindow, because the file is read-only input shared by the tests. The member declaration order does not matter here: smallGel_ is only set in initTestCase, after gelDir_ has already been built.

Edge cases: the relative-path test now calls setCurrent with QFileInfo(smallGel_).absolutePath() instead of the macro. The title comparison still uses absoluteFilePath, so a symlinked temp directory should resolve the same way on both sides, since both go through QFileInfo. The OpenDialog InitialDir check compares against the temp directory's absolutePath, which should hold as long as the dialog stores the directory the same way. The pixel check compares the image against the document's own ImageData, not a fixed value, so changing the image content does not affect it. The size assertion of 321 × 256 matches the dimensions I pass to MakeDemoGel.

Outside this file, the GELMIRA_FIXTURES definition and gel_small.bmp probably become unused for this test and can be dropped from the test build setup if nothing else uses them. That needs a check. The test target must also link against whatever provides MakeDemoGel and SaveBmp. The tests themselves should keep pinning down what they do now: the full-path caption, the 321 × 256 size, the pixel match, the dialog's initial directory, and the tool mode switching to 1 when a gel opens.